The print preview can select trainees only by one trainee, by letter number or by start month. There is no way to select trainees whose training ends between two dates. Users need that choice so they can print everyone who finishes within a given period.

The selector's choices table ends with "Bulan mulai". The preview test relies on that: it presses End on the kind combo to reach the month choice, then types "13/2005" to check the refusal message. I'm appending an "Selesai antara" choice for the Ending kind, with a DD/MM/YYYY:DD/MM/YYYY hint. Its title reads "Selesai %1 s/d %2", split on the colon. Putting it last keeps the existing order and indexes stable.

Adding it last means End now lands on "Selesai antara". The test therefore needs an extra Up keypress to get back to "Bulan mulai" before the bad month input, and the comments should name the right entries. I prefer that to moving the new entry earlier, because the list order is what users see. Parsing and validating the date range probably need their own handling and tests elsewhere, including bad dates and a missing colon. This test should only pin down that navigation still reaches the month choice.